Saving settings to a large profile file is slow. When the program writes a batch of settings, for example at shutdown, the whole file is copied into memory and walked again for every key. A file with many sections then costs one full pass per key, plus a full copy, even when nothing changes. I want a batch of writes to cost about one walk over the file however many keys it holds, and the new file to be written without building a second full copy. The resulting bytes, which writes are refused, and whether the file counts as changed must stay the same as today.

Today `WriteSettings` copies the old bytes into a `std::string` and calls `ApplyWrite` once per entry. Each call walks the contents to find the section and key, then edits the string in place. It then compares the result against the old bytes to decide whether to save, and hands the whole string to `Save`. So a batch of N keys costs N walks over the file plus at least one full copy, and a large file pays that on every shutdown, even when every value is already there.

I don't want to reimplement the write rules. I want a planner that applies `ApplyWrite`'s rules to the old contents and returns the result as a list of pieces. Most pieces are views into the old bytes, and the rest point at the new text the plan owns. A `std::deque<std::string>` holds that added text, because `emplace_back` on a deque keeps existing elements in place, so the views into them stay valid. The caller must keep the old contents alive as long as the pieces. Splicing edits into a string one by one would keep the copy and also shift the offsets after each insertion. Gathering every edit by its offset in the old contents and joining once avoids both problems.

The section search is where the per-key cost lies, so I'll find the line starts of every section the batch touches in a single scan and pass them to `FindKey`. The scan skips a leading byte order mark and jumps from `[` to `[` with `find`. It accepts a bracket only when blanks alone stand between it and the start of its line, and only when a `]` comes before the next line break. It trims the name and compares it with `SameName` against the wanted folded names in place, so the many sections that are not wanted cost no string each. This must match how `LineCursor::AdvanceToBracket` and `Classify` see section lines, or the batch and the one-by-one writes will disagree.

Later writes must see earlier ones. A key already added in this batch is looked up among the added keys and its value updated. A key found in the file goes into a map keyed by where its value begins, so a second write to it replaces the first. The first added key of a section decides where that section's keys go: after the anchor `FindKey` reports, or as a new section at the end when there is no anchor. Keys for existing sections are inserted at their offsets, or appended when the section ends the file. New sections follow in the order they were created. In a file using lone CR breaks, if the insertion point sits before an LF, I end the lines with CRLF. That should mirror what `ApplyWrite` leaves, and it still needs checking against it. If end text is added to contents that are not empty, are not just the BOM, and do not end in a line break, a break goes first. Refused writes are recorded as false in `Stored`, using the same checks on section, key, and value. `Changed` is true for any insertion, or for a replacement whose bytes differ from the old value.

Around this, `ProfileWrite` becomes an alias of the new write type. `WriteSettings` uses the plan's `Changed` in place of comparing strings. `Save` and `FileReplace::Replace` take pieces rather than one string, and that side still needs a look. The snapshot can keep the pieces and their base, and only join them when a later read needs the whole contents.

The fuzzer should pin down equivalence. For the fuzzed section, key, and value, it runs a batch of that write, another key in the same section, the port key, and the first key again with a new value. The joined pieces must equal the result of `ApplyWrite` applied one write at a time, `Stored` must match, and `Changed` must be true exactly when the output differs.